Every scriptable class repeats the same boilerplate twice. Registration uses a hand-written name string plus a lambda factory. The dispatch table is built as a static map that restates the class name for every method and spells each method name out as a string. This is noisy, and the strings can drift from the real names. I want registration and dispatch tables declared concisely, with names derived from the class and its methods.

XMetaIOData registers itself with IXO::Register(L"MetaIOData", lambda returning new XMetaIOData). ClassDispatch() builds a static orvo::DispatchMap that chains to XDO::ClassDispatch() and lists GetRows, GetCols, GetFieldIndex, GetValueVB and SetValueVB. Each entry is written as orvo::Method<&XMetaIOData::X>(L"X"). The class and method names appear twice, once as code and once as a wide string, and nothing forces the two to match. I'm converting this file the same way as XLib, XTR, XScript, XLoader and the others. Registration becomes orvo::RegisterFactory<XMetaIOData>(). The table becomes ORVO_DISPATCH(XMetaIOData, XDO, ORVO_METHOD(...)...).

None of these five methods fulfils a contract, so each gets ORVO_METHOD rather than ORVO_PROVIDE. Nothing here calls a service, so no contracts header is needed. The risk is the registered name. It was L"MetaIOData", and RegisterFactory probably derives a name from the type, so I need to check that scripts and definitions looking up "MetaIOData" still resolve. A test should create the object by its old name and call each of the five methods by name. It should also confirm that a method inherited from XDO still dispatches through the parent chain.